The Messier, Stars and Custom logbook definitions each carry their own copy of the same boilerplate. That copy includes a small helper that builds numbered combo choices, the same nine "Default Observation Values" fields, a hand-written table pairing each default with its observation control, and a block that wires the date, time, UT, magnification, transparency and seeing aids. Each logbook has to list the same controls again in the copy table and in the aid wiring. The two lists can drift apart, and a fix in one logbook does not reach the others. The shared parts should live in one place, and each logbook should name its own controls only once. Behaviour should not change.

Today the Messier spec builds its own list of numbers from 0 to 10 and from 1 to 10 for the Transparency and Seeing combos. It spells out the default fields Text15, Text17, Text18, Text19, Text20, Text21, Text22, Text10 and Check2. It then lists copyPairs that map those defaults onto txtFields_17, txtFields_9, Combo2, Combo3, txtFields_7, txtFields_2, txtFields_5, txtFields_11 and Check1. After that it sets each `b.aids` member one by one. Several of those aid members name the same record controls again: date, time, UT, magnification, transparency and seeing. The Stars and Custom logbooks repeat this pattern with different control names. The default-field names are the same across all three except for the observed checkbox, which is Check2 in Messier and Custom and Check1 in Stars.

The real problem is the duplication, not any one bug. Each logbook states one fact twice: which control holds each observation value. It does this once in copyPairs and once in aids. I want each logbook to describe its observation controls once, as a single record of nine names. Those names are instrument, magnification, transparency, seeing, location, date, time, UT and observed. The copy pairs and the aid links can then both be built from that record. The default field list and the step lists are the same everywhere, so they belong beside `LogbookSpec::field` in a shared `LogbookParts` namespace.

I considered a fuller shared base spec that each logbook would tweak. It would hide too much, though. The field lists, column groups and button names really do differ between logbooks. A few small helpers keep each `make()` readable and leave the per-logbook details in plain sight. The helpers are `steps`, `defaultFields`, `copyPairs` and `aidLinks`. The observed checkbox name differs, so `defaultFields` and `copyPairs` take it as a parameter. The window names also differ between logbooks, such as utc_mess or frmmag_mess, so `aidLinks` takes them as arguments rather than working them out.

Order matters. The default fields have to come after the observation fields in `b.fields`, in the same order as before, so I append them in a loop after the initializer list. The record's nine entries must appear in the order the struct declares them. The Messier list is txtFields_17, txtFields_9, Combo2, Combo3, txtFields_7, txtFields_2, txtFields_5, txtFields_11, Check1. Getting this order wrong would quietly swap the copy targets, for example date with time. The Custom logbook is the unusual case because its UT control is Text3. That name only works if the record carries it through to the UT aid as well as to the copy pair.

The other two logbooks need the same treatment. The header needs the declarations for `ObservationControls` and the `LogbookParts` functions. I also need to check that nothing else used the old file-local `numbers` helpers.

A test should build each of the three specs and compare them with the current explicit values. It should check the fields, their order and the defaults flag. It should check copyPairs entry by entry, including the observed checkbox mapping (Check2→Check1 for Messier). It should also check every `aids` member, including the window names utc_mess, frmmag_mess and seeing.